The contact record view no longer exposes its fields as plain members; each field is now read with a call such as LogBand() or LogCall(). The reports code still reads the old members and routes comparisons through its own helper. It needs to build against the new view and keep matching text with letter case ignored.

In this reports code, a local `same` wrapper takes two QAnyStringView arguments and forwards them to contactlog::sameText. oneOf, isEditSpc and editDuplicates all compare through it. editDuplicates also reads r.LogBand, r.LogMode, r.LogCountyRcvd, r.LogCall and r.LogCountySent as data members, and those are now accessor calls. In the log module, findEqual stops taking QAnyStringView and becomes a template over the text type. That probably means sameText is now meant to take its arguments as they are, rather than after a conversion to a string view. A wrapper fixed to QAnyStringView would then sit awkwardly in front of it.

I could keep `same` and only change its parameter types. That would copy sameText's signature here and drift whenever it changes. Instead I bring the function in with `using contactlog::sameText` and call it directly, and I switch the record reads to the accessor calls. The loop logic stays the same. editIndex is still skipped, and the county-sent comparison still runs only when key.withCountySent is set. Tests should check several things. editDuplicates should find records that differ only in letter case and exclude the record being edited. It should ignore county-sent when the flag is false and require it when the flag is true. isEditSpc should still return false for an empty SPC.